A comment that explains how a failed mail is handled sits above the wrong function. It says the mail stays on the server and that false means the person stopped the run. It now reads as if it describes notSaved, which is misleading. Put the comment with the function it actually describes.

The comment about a mail that could not be read or saved currently sits directly above the comment for notSaved. It says the mail stays on the server whatever the answer, and that false means the person stopped the run. notSaved only builds the message text for a file that could not be written, and it returns a QString, not a bool. The "False" note only makes sense for goOnAfterFailedMail, which returns bool from ShowProgramMessage. The two comments were probably stacked by accident when notSaved was inserted between them.

The fix is to move those two lines down so they sit right above goOnAfterFailedMail, and to leave notSaved with its own single-line comment. No behaviour changes, so nothing needs testing beyond a build. Any other copies of this comment that sit in the wrong place could be worth a quick look.